The screens use two near-identical toggle widgets whose caption switches when ticked: CaptionCheckBox and CaptionBox. Keeping both means duplicated behaviour that can drift apart. We want a single caption-toggle widget, with each screen still assigning the same object names.

Right now the hand-table screen and the show-data screen build their caption toggles with CaptionCheckBox. They pass an object name first, then the unticked text, then the ticked text, then the parent. Examples are "Check1" for m_removing and "C_MAX_TOGATHER" and similar for the move-option boxes. CaptionBox already derives from QCheckBox and does the same caption swap. Its constructor takes only the two texts and the parent, so these call sites cannot switch over without losing their object names.

I am adding a four-argument CaptionBox constructor. It delegates to the existing one and then calls setObjectName. That way each call site only changes its type name, and the object names stay exactly as they are. The alternative is calling setObjectName at every site, which would spread noise across several screens. I also have to update the includes in both screen sources and the forward declarations in both screen headers, and change the member types.

The show-data loop still upcasts to QCheckBox*, so it keeps working. CaptionCheckBox probably has no remaining users after this, but I still need to check that before removing it. A test should confirm that a box built with an object name reports that name. It should also check that the caption follows the ticked state for both texts.